The tests reach into the main window's public page members (cdPage, tracksPage, purchasePage) and raw state such as mLastDiscNumber to drive and check the album, tracks and purchase pages. That ties them to the window's internals. The tests should go through a narrower, stable way of reaching each page instead.

At the moment this test works directly on the window. It opens album A300 and switches into modify mode. It writes "Kept" into w.cdPage->txtTitle, then checks that the title survives after the relay is lost and the "still on screen" message appears. The window is changing how it exposes its pages. The CD page is reached through cdInformation(), the tracks page through trackInformation() and the purchase page through myCDs(). The last disc and track numbers move onto the tracks page as lastDisc() and lastTrack(). So the direct cdPage field will probably stop being accessible, and every test that touches it has to move to the accessor.

I could keep the old fields public next to the accessors, but then the internals stay exposed, which defeats the point. The edit here is purely mechanical. Both the setText and the later QCOMPARE on the title go through cdInformation(). What the test checks stays the same: the record mode stays RecordModeModify and the typed title remains on screen. Other test files and helpers such as editPage need the same swap, and I should grep for any remaining cdPage, tracksPage or purchasePage uses.